With a few thousand images, the window freezes when an import finishes and again when a batch starts, because every file is handled on its own. The batch counters also go wrong. Retried or stopped rows can show more files done than queued, or more queued than listed. After a stop, the total no longer matches what was actually converted. Starting one row while a batch is running resets the counters. If the settings file cannot be written, nothing tells the user. Large batches should start promptly, the counters should stay consistent, and a failed settings save should be reported once.

Today the work scales badly with file count in three places. WalkTree builds a QFileInfo for every name in a listing just to ask whether it is a directory or a link to one, which is a second stat per entry. Yet the listing already knows its folders and folder links. OnImportQueued calls files_.SetRow once per analysed item, so the model sees one insertion per file. QueueAll loops over the rows and calls QueueFile for each one. That takes the pool's task-list mutex each time, adds the task alone through AddTask (which then decides separately whether to start a worker), and calls files_.SetState per row. Each of these is small, but thousands of them on the UI thread add up to the stall.

For the walk, I use the listing's folders and folderLinks sets. A name in folders is recursed into. A name in folderLinks is skipped. Anything else goes to CheckImportCounted. This keeps the existing rule that a link to a folder is never walked, so a link cannot lead back up the tree. The import end becomes one files_.SetRows call after the roots are assigned. For QueueAll, I hold TaskListMutex once and collect the rows that are not cancelling and have no task yet, respecting the limit. Then I build the tasks outside the lock and pass them all to convertPool_.AddTasks, which starts a worker for each new task while there is room. Finally I update all rows with a single files_.SetStates. The task setup moves into MakeTask so QueueFile and QueueAll build tasks identically, and the parameters now go into the CConvertTask constructor.

The counters are the second problem. Currently queuedCount_ is clamped with std::min against files_.GetCount(), and finishedCount_ is bumped on every result unless it already equals the row count. Neither knows which path it counted. A retried row is therefore queued twice, and a cancelled result counts as finished. The clamps hide the drift instead of stopping it. I replace the two ints and the batchProgress_ vector with a CBatchList keyed by path. Queue records a path and its progress, and Finish takes the path and whether the result was cancelled. That way a stop leaves the total at the files actually converted, and a re-queued row is not counted twice. The header's accessors then read from it, and BatchProgressList gives way to a single BatchProgress value. Callers of the old list probably need a look.

StartOne used to reset the batch unless kFlagSingleRun was set. That meant starting one row during a full batch wiped the batch's counters. I reset only when the engine is not busy, so a row started mid-batch joins the batch.

RefreshPage called SaveSettings and ignored the result. I add SaveSettingsOrTell, which shows a tip naming config_.Path() the first time a save fails. It stays quiet on repeated failures until a save succeeds again. An empty path means the settings live in memory only, so that is never treated as a failure.

The tests should run the page's model under QAbstractItemModelTester, with its warnings collected and checked at teardown, since bulk insertions and bulk state changes are easy to signal wrongly. A batch of a few hundred files with stopped and retried rows, a stopped batch, removals and a clear should never show finished above queued or queued above listed. After a stop, the total should equal what was converted.